Messages that panels send to the PC should reach their consumers as soon as they arrive, not only on the main window pump's next timer tick. This must never happen re-entrantly: a consumer that keeps the message loop running while more messages arrive, or while the pump's tick comes, must not get another message handed out inside its own handling. A stopped pump hands out nothing, even on arrival, and its next tick hands out whatever waits. Separately, the integration tests each wait for the loopback lines in their own fragile way, and they need one reliable way to do it.

Today the fixture's PanelsSend takes the engine port handle along with the converter. It reads the engine channel's rx.Used(), adds each message's size plus comm::FramePreambleLength, and pumps events until the receive buffer holds at least that many bytes. That only works while received bytes sit in the buffer until the pump's tick drains them. Once messages are handed out the moment they arrive, the buffer can empty while the test is still waiting, and the wait may never finish. So counting bytes in the engine is the wrong measure of "the engine has taken the messages in".

The other fixtures have the same problem in other forms. One counts answer bytes in the bus responder through atomic counters and compares them with rx.Used(). Others poll SentBytes/SettledBytes, sometimes with RawReceived sizes, until nothing has moved for a quiet window of a couple of milliseconds, or 25 ms during setup. Two use a QuietLine object. I want one helper, taking the simulators involved, that returns whether every line has read and answered everything written and the engine has read every answer. Each fixture then asserts on its result, so a line that never settles fails loudly instead of timing out silently after a fixed window. With it, PanelsSend loses its handle parameter and just settles the converter after sending. The responder counters, the quietWindow member, the QuietLine members and the now unused <atomic> include all go.

The production side, which probably lives in the main form's pump and the engine's arrival path, has to hand out a message on arrival but guard against nesting. I think a flag set for the duration of a hand-out is enough: both the arrival path and the timer tick check it. An arrival during a hand-out leaves its message waiting, and the outer hand-out drains it once the current consumer returns. The arrival path also has to respect the pump's enabled state, meaning whether Timer1 runs, so a stopped pump stays stopped.

The new test needs to pin down several things. After a single send with no virtual tick, the door-state reply from panel 9 is handled at once. Inside that handler, the test sends messages from panels 10 and 11 on both links, settles, advances the clock by 40 so the pump's tick fires, and settles again. Only "101/9" may be recorded at that point. Afterwards the calls must read 9, 10 and 11 in that order, the deepest nesting must be 1, and the elapsed time must be exactly the 40 advanced inside the consumer, which shows no extra tick did the work. Timer1 must still be enabled afterwards, so the guard does not leave the pump disabled.

The second half of the test disables Timer1 and sends panel 12. The call count must stay at 3. Re-enabling the timer and advancing by 40 must then hand it out last. The nesting counter uses std::max, so the file needs <algorithm>.

The existing tests, such as routing acks to the wire, reconnecting a dropped converter and malformed input, only switch to the new PanelsSend signature. Their expectations stay as they are, which checks that acks and relays still come out the same when hand-out timing changes.